The command-line client cannot fetch several URLs in one run, and it cannot write a download to standard output or read an upload from standard input. It also cannot take a login on the command line or read a netrc file other than the default one. Today a user must put the credentials into each URL or rely on ~/.netrc. Users want `-u USER[:PASSWORD]`, `--netrc-file FILE`, `get URL...`, and `-` for standard streams. These features make scripting and piping practical.

Options currently carries one output path for get -o, plus proxy credentials, TLS and pinning settings. It has no slot for a login that applies to every URL, and none for a netrc path. The parser only takes proxy credentials, so -u has nowhere to go. I am adding User, Password, HasUser, HasPassword and NetrcFile. I keep HasPassword separate from Password so that "bob:" (an empty password) stays distinct from "bob" (no password given). In the second case the client probably still has to look for a password elsewhere. I use an empty NetrcFile to mean ~/.netrc, so the existing default behaviour stays unchanged.

For standard streams I am adding a single named constant, kStandardStream, instead of scattering "-" literals through the client. I also note its meaning next to Output. The parser should split the login at the first colon, so that "alice:pa:ss" gives the password "pa:ss". It should reject an empty user name, and it should reject CR, LF or NUL in either credential, because those would break the FTP command. Error text must never echo the value. Tests should pin these cases, plus several get operands with -o -.